Scanning can leave the whole program unable to start new threads. This happens when a read fails right after a scan starts, when a run is cancelled, or when a source is closed while a feeder page is already started. With SANE backends that run their own reader thread, the next thread the program starts can hang forever. Today the code waits a fixed 50 ms before cancelling and hopes that is enough. It often is not, for example when the reader is blocked on a full pipe. Failed, cancelled or closed scans should never freeze the program, and cancelling should not pay a blind delay.

Today, when `acquireImage` sees a bad status, it sleeps `ReaderStartGraceMs` (50 ms) and then calls `endBatch`, which does a bare `sane_cancel`. The comment there already names the cause. Some backends cancel their reader thread asynchronously. If that thread is stopped inside the C library's loader while it holds a lock, the next thread start waits on that lock forever. A second case is worse: `sane_cancel` closes the backend's pipe and cancels the reader at the same moment. A reader that is blocked writing to a full pipe then runs into the C library with a failed write exactly as it is cancelled. A fixed sleep covers neither case reliably. `closeSource` also resets the device while a page may already be started ahead, and it never cancels or waits at all.

I want to wait on the actual state of the reader, not on time. I'm adding a `BackendThreads` member, `m_readers`, that I mark just before every `sane_start`. Those calls are in `readPage` when it starts ahead, in `readFrames` when not already started, and before the next `sane_start` of a multi-frame image. `settle(ms)` waits until the threads that appeared since the mark have ended or are asleep. The backend's reader threads take the name of the thread that starts them, so `runInWorker` names its worker `WorkerThreadName`. That keeps the program's own threads, such as the pool threads, out of the wait.

Before the cancel, `endBatch` calls a new `drainReader`. If a start was marked and `sane_get_select_fd` hands back a pipe, I poll it every 2 ms and read the rest of the page into a scratch buffer, so the reader finishes on its own instead of being cancelled mid-write. A read of zero or less means the reader closed its end, so I fall through to `settle`. Two looks in a row with nothing to read and `m_readers.quiet()` true mean the reader has ended or is waiting on the device, and I return true. All of this is bounded by `ReaderSettleLimitMs` (2000). Without a pipe I only call `settle`. When draining fails I log a warning and cancel anyway, because hanging the cancel itself would be no better. After the cancel I clear the marks. I considered simply raising the sleep, but any fixed number is still a guess, and it costs every failure.

There is one more window in `readFrames`. Once a frame's bytes reach `frameBytes`, the next `sane_read` returns EOF, and that read may cancel the reader inside the backend. So I settle right after the last chunk arrives, when `length > 0`, and ignore the result because it is only a courtesy. With `acquireImage` routed through `endBatch`, the comment there shrinks and the sleep goes. `closeSource` calls `endBatch` when `m_startedAhead` is set and the scanner is not busy, so the started page's reader settles before the device is reset.

The header needs the two new constants in place of `ReaderStartGraceMs`, the `drainReader` declaration and the member. The sources need `poll.h`, `pthread.h` and `unistd.h`. I should probably also check that nothing else still refers to the old constant.

The test pins down how `settle` behaves. With nothing started, it succeeds. A thread blocked writing 1 MiB into a pipe counts as settled. A busy spinner makes `settle(300)` fail, and only after at least 300 ms. Renaming the spinner to a program-style name takes it out of the wait. After draining and joining, `settle` succeeds again, and `threadIds()` includes the calling thread. End to end, the test opens the test backend with `read-return-value` set to `SANE_STATUS_IO_ERROR`. It then runs twenty failing acquisitions, and after each one it checks that a plain `std::thread` still starts and joins, which is exactly what used to hang.